The benchmark programs each carry their own copies of the same small helpers: laying out numbered copies of sample JPEGs in a folder, reading resident memory, and timing the best of several rounds. The copies have already started to drift apart. I want each helper to exist once, shared by every benchmark, so that fixes land everywhere and the benchmarks measure and report in the same way.

In the thumbnail benchmark, layOut copies the sources round and round into img0000.jpg-style names with a width of 4 and does not create the folder itself. residentKilobytes reads the second field of /proc/self/statm and multiplies by 4, so it assumes 4 KB pages. The scan benchmark has its own layOut, which first calls QDir().mkpath and pads to 5 digits, plus an identical residentKilobytes. The IPTC and search benchmarks each define the same bestSeconds. That duplication is what lets the two layOut versions differ. I'll move these into a shared header under a zelvarion::bench namespace, include it in each benchmark and pull the namespace in with a using directive, so the call sites stay as they are.

I have to choose one layOut behaviour. Creating the folder is harmless for callers that already create it. The padding width changes the file names, and I still need to check that nothing in either benchmark depends on the exact name or width. The build files probably need the shared header's directory on each benchmark target's include path. To check the change, I'd build every benchmark and confirm that a thumbnail run still lays out the requested count of files and still reports sensible memory figures.